When the cleanup preview sheet moves to its confirming step, focus lands on the button that performs the move. A key press carried over from the previous step, such as Return or Space, can then start the move by accident. The confirming step should open with focus on "Back" so that the move happens only when the user deliberately chooses it.

Today `redraw()` focuses a "main" button whenever the shown stage changes and nothing is preparing. It picks `second_` whenever that button is enabled, and otherwise `first_`. In the confirming stage `second_` is the button that moves files, so focus lands on it. `setReturnPresses` already stops Return from acting when the focus is on `second_` while confirming. Space still acts, though, and a user who pressed Space on the previous step's button would be sitting on the destructive button right after it. The fix is to send focus to `first_` ("Back") whenever the stage is `Stage::confirming`. I keep the existing `isEnabled` guard, so nothing receives focus if Back happens to be disabled. This matches the duplicates view, which now makes Cancel its stage action while confirming.

The existing test expects `secondButton` to have focus in the confirming stage. It now has to expect `firstButton`. Afterwards the test should move focus back to `secondButton` by hand, so that its check that Return there still moves nothing keeps testing the same thing.